A scheduled restart or stop only begins warning players once its set time arrives. Players then hear "5 minutes", "1 minute" and "10 seconds" before the server actually goes down. A restart set for 04:00 therefore happens about five minutes late. The warnings should fall in the minutes before the set time, and the restart or stop should happen at that time. Also, if someone switches off or deletes a restart or stop while its countdown is running, it still happens; it should be called off instead. The integration test for schedules needs to prove both behaviours.

Today the scheduler hands a schedule to runScheduledAction when its minute arrives. For a restart or stop, warnPlayers then walks fixed steps of 300, 60 and 10 countdown seconds. At each step it checks that the server is running and not busy, says the warning, and sleeps until the next step before the action runs. The countdown is laid on top of the set time, so the action always lands roughly five countdown minutes after it. The existing integration test hides this. It only waits for "예약된 재시작을(를) 시작합니다" within a generous 75 s and checks the order of the warnings, so the lateness never shows.

One fix would be to tell users to set their time five minutes earlier, or to shift the stored time ourselves. Both would leak into nextRun and the UI. I would rather the scheduler learn a lead time per schedule: scheduledActionLead gives five minutes for restart and stop and nothing for other actions. The scheduler then hands those schedules out ahead of their time while still reporting nextRun as the real time. warnPlayers gets the due time and counts down against it. If the hand-out comes late, the first warning comes as soon as it can. Because the action now sits on its thread for minutes before it acts, it must also ask, before each warning and before acting, whether the schedule is still wanted. A deleted or disabled schedule, or the program quitting, then gives up with "예약이 꺼지거나 지워져서 예약된 …을(를) 하지 않습니다".

The edge cases live mostly in the scheduler. A restart added inside its lead window must be handed out at once. A clock set back into the lead window must not hand the same run out twice. Both are covered in the scheduler unit test. The command action keeps zero lead and still fires at the minute.

This test file has to pin the behaviour end to end. With BV_SCHEDULE_SECOND_MS at 20, the countdown's 300 seconds last 6 s. So I change soonMinute to take how far ahead to look, 8 s, and to return the time point as well as the HH:MM text. The test can then assert that the "5분 뒤에 서버가 재시작됩니다" warning arrives before `due`. It can also assert that "예약된 재시작을(를) 시작합니다" arrives at or after `due`, within 10 s. The existing checks on warning order, the safe-stop line and running again after the restart stay.

For cancellation I add a second game server, "c", with a command and a stop at the same minute. Once its "5분 뒤에 서버가 종료됩니다" warning appears, I replace c's schedules with only the command. I build that from the response of the first PUT with nextRun dropped, since nextRun is output rather than input. Keeping the command proves that only the stop was removed. c's console should then show "[Server] 예약된 인사" and the "not doing it" line, and c should still be running. Moving the command from g to c means I read it from c's event stream rather than from g's text.

Timing is the risk. The 8 s margin must leave the scheduler room to hand the restart out with the full 6 s countdown still ahead. The check that now is before `due` relies on the warning arriving well before the minute, which holds only if the lead hand-out works. If it doesn't, that assertion fails, and that is exactly the regression I want caught.